The weapon page's Add and Update accept values the generator can't read. A quality of 300 is one example. Others are "5-" in B, or "n5" or "-200" in A, D or the hand mode. The row is stored and only fails later in the generator. These should be refused like the other field problems, with a message naming the field and the accepted forms, so every stored value is one the generator reads.

Today TWeaponPage::Problem checks the empty fields and checks that the weight, quality and cost look numeric. For quality that means WholeNumber passes. It then runs CheckAttackDefence on A and D. Nothing bounds the quality, and nothing checks the forms in fields 4..9 (A, D, hand mode, B, E, P). Key rules still let mixed text like "n5" or "2-" reach the edit, so the generator later meets a value it can't parse. I'll reuse the shared WholeNumberProblem, which is also being used for the skill OML. It bounds quality to 0..255 and produces the standard message. A local helper will cover the six value fields.

The first three fields are the marked ones. They take a lower-case "n", "na" or "n/a" in any case, "-", or a whole number from -128 to 127. B, E and P take only "-" or such a number. Spaces are removed first. An empty value passes, because it is a field the row never had and an Update keeps it. For a bad value I take WholeNumberProblem's sentence and insert ", \"-\" or \"n\"" (marked) or " or \"-\"" before the final full stop. This gives, for example, "B must be a whole number from -128 to 127 or \"-\"." The checks stop at the first problem, and CheckAttackDefence still runs last. Tests should pin the quality 300, "5-" in B, "-200" in the hand mode, "n5" in A and "2-" in P on Add or Update. They should also confirm that every accepted form is read without error by the generator's own reader.